The lesson settings dialog builds its two groups, the pause-based splitting group and the pedal group, through a helper that adds its row to a hidden "current form" member. The member is reassigned partway through construction and then left pointing at the pedal group. This works today, but anyone adding or moving a row has to know which group that member points to at that moment, or the control lands in the wrong box. I want the dialog to look and behave exactly as it does now, with each row's group made explicit where the row is added.

Right now the constructor of CLessonSettingsDlg creates a QFormLayout for the "在停顿处自动分段" group box and stores it in m_pForm. It then calls AddMilliseconds three times, for the minimum pause, shortest stretch and longest stretch. Each call builds a QSpinBox with its range, a " 毫秒" suffix, the value and an accessible name, then adds it to m_pForm. Next the constructor overwrites m_pForm with a new form for the "脚踏板" group. The device combo, the pedal step spin box and the hold checkbox all go into that second form. The member's own comment, "the group being filled", says plainly that it is construction-time state kept alive for the whole life of the dialog.

The trouble is that AddMilliseconds has a hidden input. Which group a spin box joins depends on when it is called relative to the reassignment, not on anything at the call site. Reordering the constructor, or adding a third group and forgetting to reassign, would quietly put rows in the wrong box with no compile error. After construction the member still points at the pedal form, which nothing needs.

The fix is to pass the target layout into AddMilliseconds and drop m_pForm entirely. The two forms become locals, lengths and form, in the constructor. I take the layout by reference rather than by pointer, because there is always a form to add to and a reference says so. I considered keeping the member and resetting it to nullptr at the end, but that still leaves the order dependence. Splitting the helper per group would duplicate the spin box setup. An explicit parameter is the smallest change that makes each call say where its row goes. The private declaration in the header changes to match, and the m_pForm field and its comment go away with it.

Behaviour should be identical. The same widgets, ranges, values, captions and accessible names are created in the same order, in the same groups. The device combo, including its "无" entry and the "（未连接）" fallback for a saved device that is not present, is untouched apart from being added through the local form. The hold checkbox likewise is only added through the local form. Before deleting the member I still need to check the rest of the class for any other use of m_pForm, such as in accessors or slots. I expect there is none, but the build will tell me if there is.

As for testing, this is a refactor, so what matters is that the layout did not move. A test worth having builds the dialog and checks that the minimum pause, shortest and longest spin boxes sit inside the stretches group box. It should also check that the pedal step spin box, the device combo and the hold checkbox sit inside the pedal group box. Finally it should check each spin box's range and initial value against the settings it was given. Existing tests that reach the dialog through DeviceCombo should keep passing unchanged.